The player service has grown methods that only forward to the audio engine or the storage client: seeking to an absolute time, a stalled-status check, a login pass-through, and a getter for the storage client. The service should only carry the commands that resolve what they name or push what they change. Engine-only state goes through Player(). This keeps the service's purpose clear and stops duplicate paths from building up.

SeekToTime just calls engine_->SetPosition and StatusStalled just compares engine_->Status() with kStalled. Neither resolves a source or queues a push, so they add nothing over calling the engine through Player(). Login does check storage_ and then calls storage_->Login with a background context bounded by download_url_timeout_, which borrows the download timeout for something that is not a download. QCClient simply hands out the storage pointer. My plan is to delete all four and keep Seek, Position, Devices and the other status checks, along with both DownloadURL overloads. I'll add a header comment that spells out the rule: what goes through the service and what goes to the engine via Player().

Every caller of SeekToTime, StatusStalled, Login and QCClient has to move. The first two can call Player().SetPosition and Player().Status. Login callers probably need to reach the storage client from wherever start-up owns it, and that path still needs checking. Any caller that relied on Login's "storage client is not available" failure has to handle the missing client on its own. The build is the main check here. Existing tests for Seek, Position and DownloadURL should keep passing unchanged.